When the program shows a message, a save prompt or a confirmation whose text is laid out in several written lines, such as a table of names or aligned columns, the message box wraps any line longer than a fixed width of its own choosing. The layout the text was written in breaks apart and becomes hard to read. Each written line should stay on one line, with the box widening to fit the longest one but never growing wider than the screen. Single-line messages should behave exactly as they do now.

Today Message, AskSave and Confirm each build a QMessageBox from MessageText(text), which converts the Windows-1252 bytes to a QString. They set the buttons, AskSave and Confirm also set the default button, and each calls KeepAboveOwner and runs exec(). Nothing controls the width. QMessageBox limits its label to a width of its own, roughly 500 pixels, and word-wraps anything longer. Text that was composed line by line with explicit newlines therefore gets broken in the middle of lines it was meant to keep whole.

The box exposes no width setting that works. setMinimumWidth and resize are overridden by QMessageBox's own size logic when it is shown. Turning wrapping off on the inner label would mean digging out a private child, and an overlong line would then run off the screen. What does hold is the box's grid layout: an item spanning every column that asks for a minimum width keeps the box open that wide. I plan a small helper, KeepWrittenLines, that measures each line with QFontMetrics on the box's font and takes the largest horizontalAdvance. It adds the icon's pixmap width plus a margin of 40, because the label column starts after the icon. It caps the total at the screen's available width less 160, or at 1000 if there is no screen. It then appends a QSpacerItem with a fixed vertical policy in a new row spanning all columns. The box is wider only when it has to be, and any line that still exceeds the screen wraps as it did before.

Edge cases: text without a newline returns early, so ordinary messages look as they did. If the layout is not a QGridLayout the helper does nothing rather than guess. Measuring with box.font() instead of the label's font may differ slightly, and the margin covers that. The call has to come after the text, icon and buttons are set, because those decide the font and the pixmap. Each of the three call sites needs it just before KeepAboveOwner. Any other QMessageBox elsewhere in the project probably deserves a look as well.

A test should show a box with a multi-line text whose longest line is wider than the default wrap width and check that the box's width is at least that line's advance, capped by the screen. It should also check that single-line text produces the same size as before.